Setlists cannot be checked before a performance. Before going on stage, a user wants to run every song of a setlist through a pre-flight check from the setlist's context menu and see the outcome, so that a missing or broken song turns up before the show, not during it.

The panel that holds the setlists can already append MIDI files to the selected setlist and builds its context menus apart from showing them. What it lacks is any way to check a setlist's songs. I will give the panel a setlist_checker, holding the check that each song goes through, plus a _check_setlist(row) helper that opens a SetlistCheckDialog for that row and starts it. The checker is injected rather than built into the panel. The app passes window_setlist_checker() through MainWindowOptions, and tests can leave it empty. When it is empty, the setlist menu simply leaves the check entry out, which is better than offering an entry that cannot work. The header now includes setlist_check_dialog.h, probably because SetlistChecker is declared there and a member needs the full type.

The dialog is parented to the panel and deletes itself on close, so nobody has to own it. _check_setlist returns null when there is no checker or no setlist at the row. That lets a test pin down both edge cases. Tests should also confirm that the menu entry appears only when a checker is set, and that opening the check actually starts it for the setlist's songs. The test fixture gains a setlist_checker field that it passes into the options.